The current module name is kept in the main-sequence state rather than with the rest of the session data, such as root directory, language and palette. Any test that exercises forms, language lookup or the expense-type screen therefore has to pull in the main-sequence header and save and restore a second piece of global state next to the session. The expense-type file identifier also lives under startup, even though only the expense-type module uses it. The wanted outcome is for the module name to travel with the session, and for expense-type constants to belong to that module.

Today the expense-type screen test sets startup::main_state.module_name to "EXPTYPES" in SetUp. It snapshots the old value into its own saved_module string and puts it back in TearDown, separately from the saved_session copy of startup::session that it already takes. It also includes startup/main_sequence.h only for that field and for startup::EXPENSE_FILE_ID, which it passes to open_record_file, insert_record, find_record and skip_records. The result is two parallel save/restore mechanisms for what is really one piece of per-run context.

Once module_name is a field of startup::Session, this fixture's existing saved_session = startup::session and the matching restore in TearDown already cover it. So I can drop saved_module, its member, and the include of main_sequence.h, and just assign startup::session.module_name = "EXPTYPES". One ordering point matters: the assignment must come after the snapshot, which it does because saved_session is taken first in SetUp. The file identifier moves to exptypes::EXPENSE_FILE_ID. The expense-type module is its natural owner, and the test already includes the exptypes state, so every record call switches to that name.

The same pattern repeats in other fixtures: hot-key-in-form, form field and field-value tests, load-form, install-form, the other screen test, and the translate tests. Those that already snapshot the whole session, including the other screen test, load-form, install-form and translate, get the same simplification. Those that only tweak individual session fields (hot-key-in-form, the form field test, field-value) keep a local saved_module but read and write session.module_name, and include startup/session.h instead of main_sequence.h. The translate fixture's comment about the main sequence setting the module name should be reworded, since that is no longer where it lives. Beyond the tests, whatever code in the main sequence writes the module name, and whatever in the language lookup reads it, probably needs to be switched as well. That still needs a look.

For verification, I rely on the existing tests rather than new ones. The translate test that changes the module name mid-run and still expects the language file name to stay "EXPTYPES" should keep passing against session.module_name; it shows the file name is captured once. The expense-type tests that insert and list rows through exptypes::EXPENSE_FILE_ID confirm the identifier still matches the one the screen itself uses. If they disagreed, file_rows would come back empty or inserts would fail.